Prompt linking asks the parser for the role of every candidate window of a definition's text. Many of those windows start at a clean statement boundary and end partway through a statement, so they can never parse. Parsing them anyway wastes time on large files. Linking should know such windows are unknown without trying to parse them, and the results must stay the same.

Right now record_file_facts stores, for each file, the lines, plain text, prompt texts and source. When window_role finds no native role or cached role for a window, it falls back to parsing the window's text. The tree is already available when the facts are recorded. So I can work out, once per file, one byte per line that marks whether a window starting on that line reads as if from the file's start, and whether a window ending on that line cuts through a statement. window_role can then answer "unknown" when both flags hold. I keep these flags in a separate table next to the file facts rather than widening the facts tuple, because that tuple's shape is probably read elsewhere.

Computing the flags can fail or can decline, for example on "\r" text or a non-Module tree. In that case I catch ordinary exceptions, delete any stale entry for the file, and leave linking to parse as before. On the reading side, the flags are used only on the fast path and only when they are exact bytes whose length equals the line count. Tests should check that the roles are unchanged with and without the table, that a "\r" source drops the entry, and that re-recording a file removes old flags.